While ulmak-dos runs a program, the board tool gets no answer. This holds when the program waits for a key, whether keys come from a script, redirected input or the terminal, and when it is busy in an endless loop. The board tool should be served throughout, and its changes saved with the machine at the end.

Today the terminal offers wait_for_input(mask), which runs ppoll on the tty's descriptor with the caller's signal mask and returns false on hangup. That blocks on exactly one descriptor. While it sleeps, nothing but the terminal or a signal can wake the process, so a board request sits unanswered until a key arrives. The console already has to wait on its own descriptors for the board. So rather than teach the terminal about the board, I reduce it to handing out its descriptor through input_fd(). The console waits on that descriptor together with whatever else it needs, and it does so in its own wait_input, probably with the ending signals handled there too. The caller then reads the returned revents and treats POLLHUP, POLLERR or POLLNVAL without POLLIN as the terminal being gone. nodelay stays on, so read_key never blocks. The header comment and the nodelay comment need updating to match.

The other key sources need the same treatment. Redirected input should wait in wait_input before the blocking read. A script's <wait:PATH> step must serve the board while the file is missing. Tests should run each case (script, pipe, terminal, loop) and check that show and set answer while the program is still running.